An upload holds a strict transaction on the host database for the whole run, from building the package until it has been sent, so POS terminals writing to that database stall for as long as the line is slow. The export and send should run with no transaction held. Rows should be marked uploaded only after the file reaches the server. A failed transfer should mark nothing.

Today Package::Export copies the steps into the package database, stores the definition and commits. It then loops over definition.steps and definition.actions and runs every kind-3 (source) statement on the source, setting context to each caption. Those statements are the marks, such as IsUploaded=1. Because they run inside Export, the uploader has to keep its strict host transaction open across define, export and send. Otherwise a row a terminal writes in the middle could be marked without having been exported.

I want these statements split out so a sender can run them later. I'll add a switch that makes Export skip them, and a public RunSourceStatements that wraps the work in Run so failures still land in Errors. A private overload takes the context string so Export and the public call share one loop. That loop walks mExDatas by index from 1 through Count, then mActions, running each kind-3 statement on mSource. It keeps the order the old loops had, steps first and then actions.

Callers that never set the switch keep the old behaviour. The uploader will set it and will run the marks in a short transaction only after the send succeeds. The octopus mark also has to stop depending on the live table staying unchanged, which probably explains the identity staging in the other file.

Tests should check that a failed transfer marks nothing. They should also check that a run killed after sending but before marking leaves the rows unmarked, so they are sent again next time.